Chart 1, the daily chart, reads one flat bag of chart settings that mixes the user's saved options with chart-only state. Its caller also has to copy the chart stock's name, code, market and kind, the second stock's name and the trend lines into separate structures before each draw. That duplicates data the application already holds, and the copies can drift from it. The daily chart should read its display, action, colour and menu-colour options from the application's real settings, and the stocks and trend lines straight from the database. It should still draw exactly what it draws today.

Today `DailyChartInput` carries the database, a `ChartSettings`, a `CaptionStocks` and the `DailyMarks`. The drawing code reads everything through that single `ChartSettings`. This includes the gap percent, moving-average checks and colours, the common chart colours, the menu colours used for the market and kind labels, and the fixed-scale fields. The captions come from `CaptionStocks`, and the trend lines come from `DailyMarks::trend_lines`, stored at [0 … count − 1]. `dailyscale` takes the same flat `ChartSettings` for both `daymargin` and the `FixKabuka*` fields.

The need is that the persistent options already live in the application's settings, grouped as `chartaction`, `chartdisplay`, `chartcommoncolor` and `menucolor`. Chart 2 reads `veawday` from `app.chart_settings`. The stock identity and trend lines already live in `store::Database`. So the flat struct and the caption and trend-line copies are a second source of truth.

I will make the input hold a `const shell::Settings&` next to the `ChartSettings`, which I now treat as a registry of chart-specific state. That state is `ShowTrendline`, the `FixKabuka*` fields and `SearchMeigaraCode2Default`, which have no home in the grouped settings. `DailyDraw` will bind one reference per group, so each read names its group. The alternative suggested by the existing code is to keep filling the flat struct from the settings at the call site. That keeps the duplication I want gone, so I drop it. `CaptionStocks` and `TrendLineEnds` go away.

Captions will read `db.cur_slot` for the name, code and market, and `db.second_slot.name` for the comparison charts 910 to 940. The kind comes from the master record, which is probably `db.stock_table[cur_slot.index].kind`. That needs a look to confirm the index is always valid when chart 1 draws. Trend lines move to `db.trend_lines` with `db.trend_line_count`, and entries run from 1 to count. That is an off-by-one trap next to the old zero-based vector: the loop must start at 1 and include `trend_line_count`. A start date of 0 still marks an empty entry. `dailyscale` gets both the settings (for `chartaction.daymargin`) and the registry (for the fixed scale). Every caller of `drawdailychart` and `dailyscale` has to build the new input, and I still need to find them all.

The tests change shape, not behaviour. The fixture returns `shell::Settings` with distinct colours spread across the right groups, and `chartgappercent` and `bunkatsu_line_chart` go under `chartaction`. `ShowTrendline` moves to the registry. The database fixture sizes `stock_table` to 3 and sets `stock_table[2].kind = 3`. It sets `cur_slot` to index 2 with "ABC", " AB C" and market 2, and `second_slot.name` to "DOW", matching the old caption values. The trend line from 2024-01-29 to 2024-02-05 goes at `db.trend_lines[1]` with a count of 1, so the test proves the 1-based indexing.

The scale table test must split `daymargin` from the `FixKabuka*` fields across the two arguments. The caption test expects the market and kind label colours from a default-constructed settings' `menucolor`. It drives the market through `db.cur_slot.market` and the kind through `stock_table[2].kind`, and sets `SearchMeigaraCode2Default` on the registry. Because the fixture colours are all distinct, any read from the wrong group or a lingering default shows up in the draw calls.